After a compare, the only way to find each difference is to scroll by hand. When a row changed, nothing shows which characters inside it changed. Users want keyboard commands to step to the next or previous difference and to take the left text across into the right pane. They also want a status bar readout of which difference they are on, and the changed characters within a row marked in both panes.

Today FormCreate wires the two TTextPane memos for scrolling, and CompareButtonClick paints the overview and places the overview box when the pass reports changes. Nothing lets the user move between differences or see changes inside a row. I am putting the navigation into a separate QObject owned by the form. It registers window-wide actions with shortcuts such as F8, Shift+F8 and Alt+arrows. It adds those actions to the right pane's context menu and keeps a permanent status bar label. This keeps TMainForm small. The form only creates the object, keeps a pointer in the header, and calls PassEnded after a pass with changes, so counting starts from the top again.

Inline emphasis is also an object of its own. It is built over both panes' line stores, and each pane gets it through SetRowEmphasis. The left pane gets an invalid text colour, so its text stays black. The right pane gets white text on its fill. The painting probably still needs a look for rows scrolled sideways. A test should pin down the Next and Previous wrap limits, the "Difference n of m" text right after a pass, and the emphasis spans per row.